The player list shows only bare profile names, so a player cannot tell which profile is the current one. The current player should be marked beside their name in the list, but the name itself must still select, compare and delete exactly as it does now.

Right now TListBox::Draw always renders Strings[i] for each visible line. Strings does double duty. It holds what is drawn, and it is also the value callers match against, for example the UpperCase comparisons in the player manager that select a profile by name. If I write a mark such as "(current)" into Strings, that matching breaks. So I am adding a separate Labels vector to the list box. Draw will use Labels[i] when Labels.size() equals Strings.size(), and Strings[i] otherwise.

The size check matters. It means a caller that never sets Labels, or one that refills Strings to a different length without refreshing Labels, falls back to the plain strings instead of showing stale or out-of-range text. The player manager's MarkCurrentPlayer copies Strings into Labels on every fill, so the sizes match there. A test should cover three cases: a matching Labels is drawn, a mismatched Labels falls back to Strings, and Value and SetIndex still work on the raw name.